When a staff does not qualify over the whole selection, Explode Layers leaves all of it untouched. One measure with music in another layer, or one chord of more than four notes, is enough to stop the whole staff. On a long selection the user then has to find the qualifying stretches and explode each one by hand. I want an opt-in "where possible" setting that explodes each run of qualifying measures on its own and leaves the other measures exactly as they were. With the setting off, the command should behave as it does today.

Today ProcessStaff does all of its work in one pass over the region's measures. It loads layer 1, loads the other layers and checks that they are empty, finds the source entries inside the region, and scans for the largest chord. It returns at the first failed check. Every failure looks the same to the caller: the staff is left alone. The outcome I want needs to know why the staff was left alone, because some reasons could be cured by looking at a smaller range and some could not.

I will move the current body into _ExplodeRange and have it return an outcome. There are three outcomes. kDone means the staff was exploded, or put back after a refused call. kLeftAlone is for reasons a narrower range cannot change: a load failure, no layer-1 entries, an entry off the staff, a failed copy. kPassagesMayQualify covers two cases: _LoadOtherLayersEmpty answers false, or the largest chord exceeds kLargestChordExploded. For the chord case I have to reorder the checks. The old first test, std::uint32_t(largest - 2) > 2u, returned before the limits were tested, so a too-large chord was indistinguishable from a one-note layer. Now the kLargestChordExploded test runs first, and the remaining range and layerCount checks still mean left alone.

ProcessStaff tries the whole selection first. Only when the outcome is kPassagesMayQualify and _wherePossible is set does it fall back to passages. The obvious alternative is to loop the existing body measure by measure. I reject that because it would split one long qualifying run into many small explosions and would save once per measure. Instead, _FindPassages marks each measure of the selection. A measure starts open if layer 1 has an entry in it. It closes if it holds a chord larger than kLargestChordExploded, or if any other layer has an entry there, loaded with SetShownLayersOnly(false) so hidden layers count too. If any layer fails to load, there are no passages at all. Consecutive open measures are then merged into runs. Each run is exploded through the same _ExplodeRange, with _region temporarily pointed at a narrowed copy of the selection. That keeps one code path for the load, check, save and undo logic.

The narrowing has an edge case. The original start and end positions within a measure should apply only to the passage that actually touches the selection's first or last measure. Any other passage boundary widens to the whole measure, meaning start position 0 and kEndOfMeasure. Measures where layer 1 is empty split passages, which is conservative. An entry in another layer anywhere in a boundary measure closes that measure, even if it lies outside the selected positions. Placeholder rests in other layers need a look: the tool test expects them not to count as music, so I must check how the reader and writer treat them rather than assume it.

Several other pieces go with this. The header needs the enum, the _Passage struct, the two new declarations, the _wherePossible member with its getter, and the updated comments. LoadUserOptions reads a third key, ZKEXPLODELAYERS_WHERE_POSSIBLE, resetting the member to false before the read as the other two options do. The observer used by the command-line tool has to predict the split, judging passages against a given selection rather than the stored one. It should also report per-measure results.

Tests should pin down several things. With the option off, nothing changes. With it on, a staff whose measures carry mixed reasons has only its clean runs exploded, and the other measures come out byte-identical. The reported summary should name which measures were exploded and why each other measure was left alone. Finally, a selection beginning mid-measure keeps its start position only for the first passage.